When a test is set to shuffle, each student already gets the questions of every section in an order of his own. The options of a choice question, though, appear in the same order for everyone, so neighbours can still compare letters. A shuffled test should also give each student the options of every single- and multiple-choice question in a fixed order of his own. That order must survive a restart of the program and work on a server. His answer has to be judged and stored as the option he actually meant. His review has to show his own letters, with the key written in them.

Today buildPaper copies each question of the paper into kx_question_his for the student, and when sjsx is set it permutes the rows within each run of one kind. The option text in the question body, the key columns adx/adxt and the student's hisadx/hisadxt are all kept in the bank's letters. answerRows reads them back unchanged, and saveAnswer judges the row as given. So there is nowhere to record a per-student option order, and nothing translates between what the student sees and what the bank means.

I will store the order itself, as a permutation of A–F, in a new xxsx column on kx_question_his. It goes into a schema step that also drops lv_attempt_rows so the server function can be recreated to return the column. Storing the permutation, and not rewriting the question body and keys per student, keeps the bank in the question's own letters. Grading, scoring and anything else that reads kx_question_his then keep working untouched. The student-facing translation happens only at the edges of TestSitting. buildPaper reads sjsx once, up front, and puts the same flag to two uses: it fills xxsx from OptionOrder::randomPermutation when the test is shuffled and leaves it empty otherwise, and it drives the existing section shuffle.

On the way out, answerRows selects xxsx too and passes every row through a helper that builds an OptionOrder only when the kind's base is 1 or 2 (single or multiple choice). That helper rewrites the body with shownBody, maps hisadx/adx with shownLetter and hisadxt/adxt with shownFlags, and puts the effective order into AnswerRow::optionOrder. readAnswerRow picks up xxsx only when the query's record has that column. Other callers that use AnswerRowColumns alone are not affected.

On the way in, saveAnswer takes the shown row, copies it, and maps the copy back with bankLetter/bankFlags through OptionOrder::fromLetters(optionOrder). It then hands the copy to the server path or to a new saveLocally. Judging happens on the bank letters against the bank key, so the result is the same as for an unshuffled student. The read-back used to be duplicated in both paths. I move it up into saveAnswer and make it go through the same shown-row helper, so the caller always gets a row in its own letters. The local read-back now filters on testxsid as well as gid. Both save paths now take a const row.

Edge cases need care. A question whose body cannot be split into options must keep its order: I expect OptionOrder to fall back to the identity when the body does not split, and letters() will then report that, so the row's optionOrder reflects what was really shown. An empty xxsx, for rows of unshuffled tests or rows built before this change, must be the identity in both directions. Non-choice kinds get a default OptionOrder, so their adx/adxt mapping should be a no-op. I still need to confirm that default behaves that way for empty strings. Multiple-choice flags strings must be mapped by position, not treated as letters.

The test should run on every engine. It should build a shuffled paper with a splittable single choice, an unsplittable one and a multiple choice, then enroll several students. The checks: orders differ across students, the shown options are a permutation of the originals, and a restart (re-reading answerRows) gives the same order. Picking the shown letter of the correct option must be judged right, with the bank-letter answer in hisadx. The shown key must name the same option. The unsplittable body must stay as written. The schema test should also check that the xxsx column exists after the step runs again.